Several HTTP handlers in this file end in the same four lines. They call an agent or store method that returns a single record, check its error, map it, write the record as JSON with a fixed status, and return no error. This covers create and read for threads, create for projects, starting a turn, writing memory, and reading memory settings. The copies add noise and can drift apart, for example by using the wrong status or forgetting the error mapping. I want these handlers to share one path for replying with a single record. The HTTP behaviour must stay exactly the same: statuses, bodies and error mapping.

Today each single-record handler does the same thing by hand. It takes a `Result` from calls like `a.CreateThread`, `store->ReadThread`, `a.CreateProject`, `a.StartTurn`, `AgentMemory(a).WriteMemory` or `MemorySettings`. If `err` is set, it returns `mapErr(err)`. Otherwise it calls `httpx::JSON(w, status, ToJSON(value))` and returns `nullptr`. The only thing that differs is the status: 201 for the creates and for starting a turn, 200 for reads, the memory write and settings. Lists already go through `replyList`, which takes the key and a `Result<std::vector<T>>`. So the file already has a helper for collections, and the single-record case is simply missing.

I'll add a small template next to `replyList` that takes the writer, the status and a `const Result<T>&`. It returns `mapErr(rec.err)` when there is an error. Otherwise it writes `ToJSON(rec.value)` with the given status and returns `nullptr`. Each handler then becomes one return statement that passes the call result straight in. Taking the result by const reference is fine even for a temporary, because it lives until the end of the full expression. That covers the JSON write.

An alternative would be to fold the status into the helper's name, with one helper for created and one for OK. But there are only two statuses and they come from the handlers. An explicit parameter keeps each handler's choice visible at the call site and avoids two near-identical templates. I'll also keep the helper narrow. It won't take the request or do decoding, because the decode step differs per handler. `createThread` decodes only when `content_length != 0`, and `startTurn` uses `kMaxTurnBody`. Those decode steps stay in the handlers before the return.

Edge cases: the order matters. The error check has to run before `value` is touched, as it does now, so a failed call never serializes a default or partial record. `ToJSON` has to have an overload for every record type passed in. It already does, since each handler called it directly, but template deduction of `T` from `Result<T>` needs the calls to return exactly `Result<T>`. If any method returns a type convertible to it instead of exactly `Result<T>`, deduction fails and the code won't compile. The compiler will catch that. Handlers that reply with something other than the record itself, such as patch, delete, revert and interrupt, are left alone unless they match the same shape. I'll look at `patchThread` and `patchProject` separately rather than assume they fit.

Nothing outside this file should need to change. The helper is file-local like `replyList`, and the handler signatures stay the same, so route registration is untouched.

Tests should pin the observable contract for each converted route. That means 201 with the thread, project or turn JSON on POST create and start turn, and 200 for thread read, memory write and memory settings. On an injected store or agent error, the response should be whatever `mapErr` produces today, with no body written by the handler first. If existing handler tests already check these statuses and error mappings, they are the real guard, and a refactor like this should pass them unchanged.